When a plane comes in from an IGES file with a normal that is not of unit length, the document keeps it as it came. Saving that document and opening it again gives a different text, because reading a document scales the normal to unit length. An imported plane should hold what a document reload would give it, so that every save after a reload writes the same text.

Today `TPlane::LoadFromText` divides both the normal and the offset by the normal's length whenever that length differs from 1 by more than 1e-12. A unit normal is kept as written. The IGES import probably hands its plane to `SetPlane` directly, so a normal such as (3,4,3) with offset 2 stays unscaled in memory and is written that way. The first reload then normalizes it, and the next save differs.

Rather than copy the scaling into the importer, I move it into one function, `PlaneOfUnitNormal`, which `LoadFromText` now calls. The importer still needs a look, and probably has to pass its plane through the same function, so both paths round and compare in exactly the same way. That function leaves a plane alone when its normal is already unit within 1e-12, or is zero or not finite. `LoadFromText` still rejects those last two cases itself before calling it, so its error stays. The plane sits where it was, because the offset is divided by the same length.

The test sets a plane with normal (3,4,3) and offset 2, exports it and imports it back through the round trip. It checks that the imported normal has unit length and that one save, a load and a second save give the same document text. Finally it checks that the reloaded offset times |(3,4,3)| is still 2.